The Windows monitor test defines its own contending thread class, and that class nearly duplicates the one the portable monitor test defines. Both count through a static shared integer and use a hard-coded 20000 iterations, with 40000 as the expected total. The aim is a single contending-thread helper that both tests use, so the exclusion check stays consistent and there is one copy to maintain.

Right now the Windows test has a Counter class that derives from cThread. It sets creationFlags to 0 so it starts running immediately, and its Run loops 20000 times, incrementing a static int named shared under a cMonitorLock. ReentryAndExclusion zeroes Counter::shared after entering the monitor twice and at the end expects 40000. The portable test carries an almost identical Contender class. Because the count is a static member, it is global state that has to be reset by hand, and the 40000 only holds if someone remembers that it means two threads times 20000. I'm moving a single Contender into the shared test helper header next to Stubborn. It takes the monitor and a reference to an int that lives in the test, and it exposes kRounds. I'm passing a reference rather than keeping a static so each test owns its count and there's nothing to reset.

In this file, Counter goes away entirely. The test gets a local int shared, builds two Contenders on it, and expects 2 * Contender::kRounds at the end. The test still has to pin the same things as before: the count stays 0 while we hold the monitor twice, and still stays 0 after one Leave. Only after the second Leave does it reach the full total, and locked reads false at the end. The portable test gets the same treatment.